When FennickDrive::Read fails, the caller often gets only FILE_READ_FAILED or INVALID_NAME and nothing that says why. A read can fail because the item id is unusable, because the item is a folder, because it has no content, or because a native document has no shortcut text or is shorter than the range asked for. These all look the same today. Read should report a short human-readable reason for each case, the way other operations in the plugins are starting to, so users and support can tell the failures apart.

Read runs inside WithFailureText, so any reason noted during the call can reach the caller through extra. The early exits in Read note nothing, though. The id check is a bare `!id || !IsSafeItemId(id)`. The folder case and the no-data case share one return. The native-document branch gives up with FILE_READ_FAILED when the content is empty, and again when fewer bytes remain than were asked for. That second case only gets a FRAME_LOG line, which users never see.

For the id, I'll switch to AcceptItemId(kOp, id). Upload and SetFileTime in FennickDrive, and Pellmoor::Read, are moving to the same call, so the handling of a null or unusable id stays consistent across plugins. I still need to confirm that it accepts a null pointer and notes its own reason. Pellmoor maps a null id to FILE_READ_FAILED, but I'll keep INVALID_NAME here because that is what this function returns today. I'll split the folder and no-data exits so each gets its own text. For the short native document I'll put the document's size in the message with std::to_string, which means including <string>, and keep the existing log line. The return codes stay as they are, so callers that branch on them are unaffected.

Tests should pin down each case: a folder id, a record with no data, an empty native document, and a read that runs past the end of a document. Each should still return the same code, and the text in extra should name the right cause. The past-the-end test should also check that the byte count in the message is the document's size.